Caching and fetching SQLite result rows is slower than it needs to be. Every cell costs several virtual calls: one to learn its type, then more to read its value. Row images are also packed into one growing buffer. We want each cell read once, in its own kind, so that large result sets cache and fetch faster. Values and conversions must stay the same as today.

For every cell, the row cache and the fetch targets first ask for ColumnKind or CellKind, which calls sqlite3_column_type. They then call ColumnInt, ColumnDouble, ColumnText or ColumnBlob, and each of those goes back into SQLite. I want the SQLite statement to override the Peek of BackendStatement, which the row cache and StatementCells call. It takes sqlite3_column_value once and reads the type and the payload from that one value into a CellView. Text and blob can come back as a null pointer when empty, so I map those to "" and n stays 0. A null pointer with a zero length would then never reach memcpy or string_view. Anything that is not integer, float, text or blob is reported as Null.

Peek only reports a cell in its own kind. Integer and real cells are converted to each other in place, and other conversions still go through the existing methods, so IntCell and DoubleCell fall back to the source for kinds other than integer and real, and TextCell for kinds other than text and blob. Tests should cover NULL cells, empty text and blobs, embedded NULs in blobs, and reals that are out of range for integer targets. They should also check that cached rows read back the same as direct reads.